The view bar has a Check view meant to give a pre-send report on the template being previewed, but the main form has nothing for it yet. Toggling Check does nothing visible, and no report appears anywhere. What is wanted is that turning Check on shows the report over the category page, while the preview it refers to keeps its place and size. Turning it off hides it again. The report should follow the current preview view and refresh when a new preview is shown. Its tree and buttons should be reachable by Tab like the rest of the form.

Today Form1::createControls builds the PreviewLoader and the ViewController. It wires ownDarkRulesFound to setOwnDarkRules, but the view bar's checkToggled signal goes nowhere from this form. placeControls sets geometry for Picture1, WebBrowser1, Picture2 and the panes from the layout model. tabWalk collects the category controls, the search field, WebBrowser1, and then the export notice's buttons. So the report has no owner on the form, no place on screen and no place in the tab order.

I'll make a CheckController member, declared in the header beside m_views and m_preview. It gets a reference to the form, WebBrowser2 (the preview it inspects) and the form as parent. I'll place its panel exactly over Picture1's geometry, since the category page is what the report covers. That leaves WebBrowser2's geometry untouched. Making it another pane, or resizing the splitter, would move the very preview the report points into, so overlaying is simpler and keeps the preview still. I set the panel geometry in placeControls right after WebBrowser1, so it follows every relayout.

On checkToggled I call placeControls before setShown, so the panel has the right geometry when it appears. viewChanged feeds setView, and loadForm calls setView with the loaded view, because viewChanged probably doesn't fire for the initial load. PreviewLoader::shown goes to previewShown so the report can refresh. In tabWalk the panel's tree and its push buttons follow WebBrowser1. Hidden widgets in the walk may need a look if tabWalk doesn't already skip them. Tests should pin down that toggling Check shows and hides the panel over Picture1's rectangle, that the preview's geometry doesn't change, and that the tab order reaches the tree.